A layer row that is deleted while the write-behind writer is about to store it can come back. If DeleteLayerRow or DeleteAllLayers runs just after the writer has taken the queued row but before it writes it, the DELETE runs first. The writer then writes the row back, so the deleted layer reappears in the document and in the file on disk. A deletion must stick, whatever the writer is doing at that moment. Waiting for the queues to drain must also still return once a deletion has emptied them.

Today the writer loops in NextPassLocked under m_mutexQueue. It decides whether to exit, finish a sealed operation or store, and when storing it calls TakePassLocked right there, copying up to kPassItems of each kind off the queues. It then lets go of m_mutexQueue and only afterwards takes m_mutexWrite to run the pass and remove the stored items. DeleteLayerRow and DeleteAllLayers erase the row from m_mapRowQueue under m_mutexQueue and then issue their DELETE through RunWrite, which serialises on m_mutexWrite. That leaves a window. The writer has a copy of the row in its Pass, the deleter drops only the queued row and not that copy, and its DELETE gets m_mutexWrite first. The writer's pass then inserts the row again behind it.

The cause is that taking a pass and storing it are not atomic with respect to direct writes. I want the writer to take, store and remove each pass all under m_mutexWrite. Then a deletion either runs entirely before the take, so the row is already off the queue, or entirely after the store, so its DELETE wins. To do that I split the decision from the take. NextStepLocked becomes a pure const function returning a Step: Exit, Finish, Store, Idle or Pause. WaitForWork holds only m_mutexQueue and waits until the step is Finish or Store, or returns false on exit. The writer then takes m_mutexWrite, re-reads the step under m_mutexQueue, and only then calls TakePassLocked. Re-reading matters because the queue may have been emptied meanwhile.

The alternative the code suggests is to make the deleters reach into the writer's in-flight pass, or to give the writer a "deleted layers" set to filter against. That spreads the invariant across every deleting path and every future one. One lock held across take, store and remove covers them all. FinishOperation now runs under the writer's m_mutexWrite, so it must stop taking it itself; it keeps taking m_mutexQueue and the connection lock inside. I also write down a lock order in the header: m_mutexWrite, then m_mutexQueue, then the connection mutex. It also says that nothing may wait on m_cvStored while holding m_mutexWrite, since the writer now needs m_mutexWrite to make progress.

The Pause case keeps the retry behaviour after a failure. It waits up to kRetryPause and wakes early on exit, a retry request or an open operation. On timeout it sets m_bRetryNow so the next step is Store.

There is a second effect. When a deletion drops the last queued item, nobody stores a pass, so a thread blocked in WaitQueuesEmpty would never hear about it. Both deleters should go through one DropQueuedRows(layerID) that erases the row, or everything for a negative ID, and then notifies m_cvStored. I add a writer.woken test hook between waking and taking the pass. The writer must hold neither mutex when it calls the hook, because a test will delete rows from inside it on the writer's own thread.

The test queues layer 5 with WriteLayerInfo, and from the woken hook, once, deletes it. It runs once with DeleteLayerRow(5) and once with DeleteAllLayers. It should pin down that WaitQueuesEmpty still returns 1, that the hook actually fired, and that ReadStoredLayerRow(5) reports -1. After closing, the raw file must hold zero Layer rows.